The sandbox seed can't stage some answer shapes the real service is allowed to send. A customer can't have items in the query answer's own InfoAdicional block. A customer can't have the Nombre elements left out entirely. A seed also has no way to describe the overall shape of the answers, such as how balances are returned. Without these, tests can't check how the till copes with them. The seed should be able to express each case, and a malformed shape should be rejected with a clear message.

Today the seed loader reads each customer's servicio, nombre, identificacion, llaves, adicionales and facturas, and nothing else. Nombre can only be empty or filled, never absent. InfoAdicional is always empty in the query answer, because the till takes the first Nombre with a value, and items placed there would come before the customer's own. That is exactly the case worth testing, so the seed has to stage it on purpose. I'll read a boolean sinNombre and an infoAdicional item list per customer, reusing the existing items helper so their format matches adicionales. The services side then emits or skips Nombre and fills InfoAdicional from these fields.

At the seed root I'll parse a "forma" object through AnswerShape::parse. A missing key gives an empty object, which should probably yield the default shape. That still needs a look in AnswerShape. Parse errors arrive as std::invalid_argument. I'll rewrap them as std::runtime_error naming the seed path, so a bad seed fails at load with a readable message. Tests should cover answers with InfoAdicional items, answers with no Nombre, and a seed whose shape is invalid.